The tray menu is missing "Subscribe to Editions..." and "Check for New Pictures...". Both stay hidden because the online content is not built, so users cannot subscribe to editions or ask for new pictures. Both items should appear between "Run at Startup Options" and "Plug-ins".

Today TTrayForm::Create puts actSubscribeEditions and actCheckUpdates in FLaterActions, so both are hidden together with the other actions that wait for later parts. actCheckUpdatesExecute only clears OnlineWork. ClockMinute never finds online work due. The "toc" command also clears OnlineWork, but it never records a date. Showing the two items only makes sense once the editions part is really wired, so I am adding that part rather than just unhiding the actions. Creation happens in Create through CreateOnline. The editions are wired before the titles scan in AppWizLoadData and started after the tray becomes visible. ClockMinute asks OnlineMinuteWork first. "toc" stores the last updates date on Ini->Editions(). The old actCheckUpdatesExecute goes away, and the check-for-updates handler probably moves to the new online code; that still needs a look. Notification must also clear FEditions when it is removed, so there is no dangling pointer.

The menu test should pin the full order for both cases: the MATE desktop and the case with no desktop, where the hide item carries its "not available" suffix. In both, the two new items sit right before "Plug-ins", inside the same separator group. The other hidden actions must stay absent.